Printing a promotion listing from the command line uses the document's table rows, not the listing's own query. Each promotion type's listing should print the same rows here that its dialog shows. It should leave the other types' lines out and include free items and quantity prices. Today the headless report run gives wrong or incomplete output for these listings.

In runReport, only a stock request gets special treatment. It builds a StockListingMaster on the stack, takes its document, and renders with that master. Every other document, promotion listings included, goes down the else branch, which presumably renders from the plain table rows. Promotion listings need rows from a query of their own. PromotionListings::kindOf(document->name) tells me whether a document is one of them. Rather than copy the render call into a second branch, I'll hold the master through the ListingMaster base in a unique_ptr. I'll also keep a "printed" document that starts as *document. The stock case replaces it with the master's document and the promotion case keeps it as is. One shared path then picks the default layout from ListingLayouts over the printed document and calls renderListing with *master.

The stock master has to be created before being moved into the base pointer so its document can be read. A document that is neither stock nor promotion must still fall through to the table path unchanged. A test should render each promotion kind to PDF on SQLite, and on Postgres when it is available. It should check that the expected text appears in order and that the other types' lines are absent.